Over MPRIS, a SetPosition sent right after Next, aimed at the new track's id, gets lost: the new track's length is not known yet, so the jump goes nowhere. It should wait until the track can take it, then land and announce Seeked. The MPRIS method tests are also unreliable. Changing the source while a track plays can end the new one at once on Qt 6.4 with GStreamer, so each case should start from a clean, stopped player.

Today each `methods()` case calls `controller.playRow(1)` while the previous case may still be playing. It then relies on a trailing `QTRY_COMPARE_WITH_TIMEOUT` on `mpris:length`, with a comment blaming GStreamer for ending a new source that arrives while another still loads. I would rather call `controller.stop()` before `playRow(1)`, so the cause is avoided up front and the trailing wait can go. The check on `Seeked` also has to become `QTRY_COMPARE`, because a deferred jump announces itself later rather than inside the call.

The new row, "SetPosition right after Next", runs Next then SetPosition on `track(2)` at 30'000'000 µs. It expects id(2), "Playing", one Seeked=30 and a Position of 30 s. This pins down that the jump is kept, not dropped, while the length is still unknown. The existing "Stale track id" row must keep rejecting a jump for the wrong id (Paused, position 0), and "Seek past the end" must still move to id(2). On the controller side, the jump has to be held and applied once the new track is really in the backend and its duration or seekability is known. Until then, position and state reports about the old or empty source should be kept quiet. The widget and queue tests probably need matching waits, because the source now reaches the backend an event-loop turn later.